TriangleSetup keeps only the edge functions, bounds and attribute planes. The vertex positions it snapped to 1/256 pixel and reordered into edge winding are thrown away. Later stages need those exact positions in the same winding as the edges, without recomputing the snapping or the swap.

Right now Setup converts the incoming ScreenVertex positions into local x and y arrays in 1/256-pixel units. It swaps entries 1 and 2 under a condition that comes before the edge loop. It then builds the three edges from consecutive vertices and derives minX and minY with CeilDiv by 256, clamped to clipLeft and clipTop. Once Setup returns, the snapped and possibly reordered coordinates are gone. Any consumer that wants a vertex matching edges[i] would have to redo the snapping and the swap decision, and the two computations could drift apart.

I'll add int64_t snappedX and snappedY arrays of three to the struct, next to edges. I'll fill them inside the existing loop after the swap, so index i is the start vertex of edges[i] by construction. That is more reliable than recording a "swapped" flag and leaving each reader to remap indices. A test should pin down two things: for a triangle that triggers the swap, each snapped vertex i and i+1 matches the endpoints edges[i] was built from; and the values are exact 1/256 units, not rounded pixels.